The spatial interpolation step of the deinterlacing shader fetches the same neighbouring pixels from `cur` over and over. The rows above and below the missing line are sampled across a five-column window, but each pixel is loaded separately for the vertical check, for each diagonal score, and again for the chosen average. This costs memory bandwidth on every output pixel of every frame. I want each needed pixel in that window read only once. The output must stay exactly the same, including at the left and right image borders and when two directions score equally.

Right now, for each pixel, the shader loads `c` and `e` straight above and below, then the pair at `xl`/`xr`. It then runs a loop over j = -1 and j = +1. Each pass clamps six column indices, loads six pixels for the score and, if that direction wins, loads two of them again for `spatial`. The rows `ym` and `yp` are fixed for the whole step, and every column used falls between x - 2 and x + 2 after clamping. So roughly two dozen loads cover only ten distinct texels. That redundancy is the whole problem. The maths is fine.

I plan to read columns x - 2 through x + 2 of both rows once, into two small five-element arrays, each column clamped to 0..W-1. Every later use then indexes those arrays. Index 2 is column x, so `c` and `e` become the centre entries. The vertical baseline uses indices 1, 2 and 3. I'm also unrolling the two-iteration loop into two explicit comparisons. With j = -1, the upper row's columns x-2, x-1 and x pair with the lower row's x, x+1 and x+2, and the average uses up[1] and down[3]. With j = +1 it is the mirror: up[2..4] against down[0..2], averaging up[3] and down[1]. A short comment on that mapping keeps the fixed indices readable. I'd rather not keep a loop that computes array offsets from j, because written out the index pairs are easy to check against the old clamp expressions.

Equivalence needs care in a few places. The old `xl` used max(x - 1, 0) and `xr` used min(x + 1, W - 1), and the new code clamps on both sides. These match as long as x is within 0..W-1, which the invocation presumably guarantees. I'll check the early-return guard above. Near the borders, and with very narrow images, clamping makes several array entries repeat the same edge column, exactly as the old per-load clamps did. Tie-breaking must also stay as it is. The comparison remains strict `<`, and j = -1 is still tested before j = +1, so an equal score never replaces an earlier choice.

Nothing else in this step needs to change. The temporal part that follows still reads `spatial`, `c`, `e` and `best`, and those keep their meaning. A test should run the shader before and after on the same frames and require bit-identical output. It should include images only a few pixels wide, pixels in the outer two columns, the first and last rows, and content built so the diagonal scores tie with each other or with the vertical score.